Every profile lookup through GetPrivateProfileStringA reads and parses the whole file again. Programs ask for the same few settings over and over, so this repeated work adds up. We want a file that has not changed since it was last read to cost no more than a status check. Any change must still be seen on the very next read. That covers an edit in place that keeps the size, a replacement by a writer, and a removal.

Today `load` resolves the path, reads the whole file and parses it on every call. I plan to keep a small per-thread list of recently parsed files. Each entry records the file's device, inode, size, mtime and ctime from `stat`, and a stored parse is reused only if all of these match. A check on mtime alone would miss a same-size edit made within one coarse clock tick. So I store a file only when its mtime is at least two seconds older than the coarse clock. A file written within the last tick is never trusted from the store.

That threshold shapes the test. The helper `age` uses `utimensat` (hence `<fcntl.h>`) to push the file's times far into the past, so the file actually gets stored. Otherwise the test would only exercise the path that skips the store. The two values "one" and "two" have the same length, so an in-place truncate-and-rewrite keeps size and inode, and only the times reveal the edit. After that I age the file again and read it, so the stored entry holds "two". Then a `WritePrivateProfileStringA` to "six" must show up on the next read; the writer probably replaces the file with a new inode. Finally, removing the file must give the default "none", because `stat` fails before the store is consulted.